The simulator has unused test hooks that make it harder to follow. One is a way to force the version the handheld reports after an update. The other is a counter of firmware starts. Both duplicate what the configuration and the staged image already decide. Remove them so the version after a restart comes from a single, documented source.

Right now Restart() picks the post-update version in four steps. It takes handheld.versionAfterUpdate if that is set. Otherwise it takes newVersion_, which only SetNewVersion fills by copying handheld.version and overwriting major and minor. Otherwise it takes the major and minor that ImageVersion(flash) finds in a staged image. That middle step overlaps with the config field, and I probably don't need it any longer. Separately, HandheldSees bumps firmwareStarts each time it accepts a start code, but the installing_ guard already covers the behaviour. I want to drop both the counter and the SetNewVersion path. I'll keep versionAfterUpdate as the one explicit override, since it sits in HandheldConfig with everything else that shapes the handheld.

The struct comment on versionAfterUpdate has to stop mentioning SetNewVersion, and the header loses the declaration and both members. Any tests or callers that use SetNewVersion or firmwareStarts still need a look. They should move to versionAfterUpdate, or count starts through installs or bus messages. A test should confirm that with no override, a staged image's marker decides major and minor. It should also confirm that with no image, the old version comes back with minor + 1 and the date bytes unchanged.